The health report says nothing when a writable database can no longer commit. One case is writes being refused until a reopen. Another is every write commit failing because the log or the replication sidecar can't be written. In both cases the report still looks healthy, so operators learn of it only from failing clients. The write_access check should fail in these cases and name the cause, and it should pass again once a commit succeeds. Ordinary transaction failures such as conflicts or missing nodes should not trip it.

Right now `SingleFileDB::commit_tx` unwraps the commit result with MORVID_TRY. It runs `checkpoint_after_commit` when the commit wrote, and it keeps no memory of failures. The health checks only add a write_access entry for read-only databases, so a database whose commits keep failing reports nothing wrong. The one lasting signal that exists is `state_->file.writes_refused`. A commit hook that fails, as a primary's does when its sidecar folder can't be written, leaves that flag unset, and each commit simply fails with nothing written.

So I'll keep the commit path as a plain Result and record the failure before returning it. Only `Io` and `InvalidReplication` errors count, because those are likely to hit the next commit too. A conflict or a missing node belongs to that transaction alone. A commit that wrote clears the record. Most commits succeed, so the success path must not take a lock: an atomic `commit_failing_` guards a leaf mutex around the stored `DbError`, and the mutex is touched only when a failure is recorded or while one is on record. `write_failure()` checks `writes_refused` first, then the recorded error's message. The header needs the atomic and mutex members and declarations. The stats header needs a `WriteFailure` struct. The health check turns it into a failing write_access entry, but only when the database is not read-only.

A test should use a hook that fails with ENOTDIR. It should show that a conflict leaves the check clear, that repeated failing commits give the exact failing message, and that one successful commit clears it again. It should also cover the refused case.